When a page asks for a window recording under a name like "../../x:y*?\"<>|z", the name is cleaned, but the cleaned name keeps its leading dots. The recording then quietly lands in the chosen folder as a hidden file the user will probably never notice. Such a name should be refused: no recording should start and nothing should be written.

Today startRecord cleans the page's name. The separators and the characters that aren't allowed go away, so the climbing name cannot leave the folder and the "two folders up" check stays empty. The dots stay, though. The result is "....xyz", and the recorder writes "....xyz-13_20240305091500…" into the inner folder. StopWindowRecord(13) then succeeds, and the test even counts that one hidden file as correct. The remaining problem is the leading dot: the page chooses a name that ends up as a dot-file, which users normally don't see.

I could strip the leading dots and carry on, but then the page's odd name would still silently become some other file. Refusing is simpler and fits the wider goal of only making plain new files where the user expects them. So a cleaned name that starts with a dot means the recording does not start. The test should pin three things: StopWindowRecord(13) returns false because nothing was recording, nothing appears above the inner folder, and the inner folder holds no files at all, with hidden entries counted too. I still need to check how other callers of the same cleaning behave with dot names.